Several test files each carry their own small helper for writing raw bytes to a file, built directly on std::ofstream. Some write in text mode and none create missing parent folders. The program test's fatal-error case should use the same single file-writing helper as the rest of the suite. The point is to keep behaviour consistent and duplication low.

In this program test, the fatal-error case loads the static config text and erases the `hq2x=` line. It then writes the text back with an inline `std::ofstream(staticConfig, std::ios::binary | std::ios::trunc)`. That call is the only reason the file includes `<fstream>`. Other tests have similar private helpers. ZibTest's `writeFile` opens in text mode, and TextureTest and MemoryIniFileTest each have a binary variant. The engine fixture is the natural shared home. So I'm adding a static `EngineTest::writeFile(path, bytes)` there that creates parent directories and writes in binary, and the duplicates go away.

In this file I call `EngineTest::writeFile` with the fully qualified name and drop `<fstream>`. The call is qualified because this fixture probably isn't an EngineTest, so it needs the static function named explicitly. A plain ofstream truncates by default, so leaving out `trunc` changes nothing. Binary mode keeps the bytes exact. The test still has to prove the process exits with status 255 and logs the missing-key message for 'hq2x' in 'Graphics'.